The Tools menu has Hebrew and Roman converter entries, but choosing them does not open any converter window. Users should be able to open a Hebrew and a Roman converter the same way the other tool windows open, with one window per converter and that window reused when the menu entry is chosen again.

This file already wires each tool window the same way. MA_NBNExecute, for example, calls openToolWindow with an in-use flag, a QPointer member, the main form and a factory lambda that builds the form around converterHost. The Hebrew and Roman converters should follow that pattern and not get a custom opening path. The pattern keeps the single-instance guard. The QPointer goes null when a form is destroyed, so reopening after a close works. Unlike the NBN factory, these two need no notice text, so their lambdas only pass the converter host and the parent.

The header needs HebrewInUse, RomanInUse, the two QPointer members, the accessors and the slots. The menu setup has to connect MA_Hebrew and MA_Roman to the new slots. The form classes and their headers must exist for the includes to compile. A test should check that triggering each action opens its form, that triggering it again gives the same window and not a second one, and that reopening after a close creates a fresh form.